The drawing context can fill rectangles and ellipses and stroke rectangles and single lines, but it cannot draw ellipse outlines, multi-segment lines, filled polygons or arcs. Custom-painted characters, such as button glyphs drawn in place of font glyphs, need these shapes so they can be drawn in the current text colour without resorting to raw cairo calls.

Today fillEllipse builds its path inline. It saves the state, translates to the rect's centre, scales by half the width and height, draws a unit arc and restores. Nothing else can reuse that path, and there is no way to stroke an ellipse, a polyline, a polygon or an arc. The text layout is about to hand painters a DrawingContext wrapped around pango's cairo so they can paint characters. Those painters need outlines with round caps and joins so that small glyphs look soft. I'll pull the ellipse path into a private addEllipse, and start it with cairo_new_sub_path so no stray line joins it to the current point. I'll add addPolyline, which starts a fresh path and can close it, and a strokeRound helper that sets the width, round cap and round join inside save/restore so callers' state is untouched. I need std::vector in the header.

Edge cases: an empty rect or non-positive width draws nothing. A polyline needs at least two points and a polygon at least three. An arc needs a positive radius. Arc angles follow cairo, in radians, clockwise in screen space. Tests should check that these degenerate inputs leave the surface blank and that the round stroke does not leak line settings afterwards.